The travel-map escape test compares ui_mode against bare numbers: 20 where the gate asks about leaving, and 0 after escape and while still on the gate. A reader has to know what each number means. The named ui-mode constants should be used instead, matching the other test files, so the test reads clearly and survives renumbering.

The TravelMapEscape test walks the party to the exit cell and asserts that ui_mode is 20 with confirm_kind 8. It then presses return and escape, and expects ui_mode 0 both right after leaving and again after a thousand frames on the gate. Named values already exist, for example ui_mode_loading, and the window, save/load and campaign-screen tests are moving to ui_mode_none, ui_mode_confirm and similar names. This file is one of the places still using magic numbers. From those other files, 20 is the confirm mode and 0 is no mode, so I replace them with ui_mode_confirm and ui_mode_none.

I leave confirm_kind 8 and window id 36 as they are. Those are different families of numbers, and I'm not sure names exist for them. Behaviour does not change: each assertion checks the same value, so the test should pass exactly as before. The thing to confirm is that the constants are visible through the headers this test already includes. If they aren't, I need to add the include that declares them.